Every knob look that draws the shared cap and pointer first has to work out the pointer angle from the slider position and the rotary range, and it also has to look up the thumb colour. That code is copied in each drawRotarySlider. I want the shared helper to take over this work so each look only passes along what it already receives.

Today drawCapAndPointer takes a ready-made juce::Colour and a pointerAngle. Sorrendi_CLAF_Knob1_Bipolar and Tamberlo_CLAF_Knob4 each compute rotaryStartAngle + sliderPosProportional * (rotaryEndAngle - rotaryStartAngle) and call slider.findColour(thumbColourId) before calling it. Other looks probably do the same, and they can drift apart. I am changing the signature to take the slider, the proportional position and both rotary angles, which are the same values drawRotarySlider already gets. The helper then computes the angle and the colour inside, and the header comment states this contract. I could instead add a small angle helper and keep the old signature, but callers would still have to do the colour lookup and a two-step call. Passing the raw inputs removes the duplication completely.

Every call site has to change, so I need to search the project for any other drawCapAndPointer users. A test should check that the pointer rotates to rotaryStartAngle at position 0 and to rotaryEndAngle at position 1. It should also check that e4 still fills with the thumb colour brightened by 0.2.